When a second copy of the game is launched, it tells the running copy to come forward and redraw. Today it can only do that by passing a raw window message with arbitrary parameters. The second copy should instead ask for one of a few known requests, and the running copy should receive exactly the message it handles.

Right now the window procedure defines its own local redrawMessage, 0x400 + 300, and forwards it to the game through Win32Post when another copy posts it. The sending side, InstanceSend, takes a kind together with a message, wParam and lParam, and posts whatever it is given. Nothing ties the message the sender posts to the one the receiver handles; only a matching number links them. The comment in the window procedure already says no other outside message should reach the game, because some of them carry pointers. I want the sender to choose only among requests, foreground or redraw, and to post a fixed message with zero parameters.

I'll move the constant to a shared Windows header as InstanceRedrawMessage so both files name the same thing. The window procedure stays as it is apart from the name. InstanceSend drops its message arguments and returns 0 for any request it doesn't know. BackendInstanceServed gets a matching narrower signature. Its callers still need a look. A test should check that a redraw request reaches the window procedure and is posted onward. It should also check that an unknown request returns 0 and posts nothing.